A swap of the updater's own program files leaves, for a moment per file, a program name with no file behind it: the old file has already gone into "old\" and the new one is not in yet. A kill or power loss at that moment, or a start of the program then, finds nothing to run. And when a file will not move during a run (another program holds it), the half-done swap just stays until some later start. I want every program file always present, old or new, and a swap that fails during a run undone back to the complete old set.

Today `Finish` walks `plan.replaced`. For each name still staged it calls `MoveAside`, which renames the current file into `old\`, and then it renames the staged file into the target. Between those two renames the name in the target folder is empty. Every step is a rename, so a kill is always recoverable by `Recover`, but "recoverable at the next start" is not enough for a launcher that may start at exactly that moment. The only thing that can happen after a failed `Run` is that the journal stays and waits.

To close the gap I stop taking the old file away. I copy it into `old\` and then rename the new file over it with `MoveReplacing`, so the name always points at a whole file. The copy has to be whole or absent, because later logic trusts its existence. So `CopyWhole` writes to `name.~part` beside the destination, in pieces of at most `kCopyPiece`, syncs it, and only then renames it into place. A zero-length file gives an empty buffer and no loop turns, which is fine. The order also carries the resume rule. While the new file is still staged, the target still holds the old file, so a rerun of `Finish` just makes the copy again, which is harmless. Removed names keep using `MoveAside`, since their name is meant to disappear anyway.

The second need is `RollBack`. If there is no journal, there is nothing to undo. If the version file already holds `plan.version`, the swap is effectively over and I finish it rather than fight it. Otherwise a name has been swapped exactly when its staged file is gone and the target exists. Because the old copy is completed before the staged file moves in, a swapped name whose `old\` copy is missing never had an old file: it is a file the new version adds, so I remove it. Otherwise I move the old copy back over it.

The new file matters here too. If the undoing is cut short, the journal remains and the next start will run `Finish`, which needs the new file in staging. So before restoring the old one, I copy the new file back into staging. I copy rather than rename so the target name again never stands empty. For removed names I move their `old\` file back if present. Last I delete the journal and call `ClearStaging`. Any failed step returns false and leaves the journal, which matches the documented contract that the next start finishes the swap.

Elsewhere, the header comment has to describe copy-then-rename and declare `RollBack` and `OldPath`, and `MoveAside` can use `OldPath` too. `ProgramUpdate` should call `RollBack` when `swap_.Run` fails and log if even that fails. I also want its step hook routed through one `Step` so a counting hook sees each step once and in order, which the kill tests rely on.

The tests should pin down two things. First, after a kill at any step, each of the 12 replaced names in the test is a regular file. Second, a new test kills at every step from 1 through 31 and then calls `RollBack`. It should return true and leave the old files and version 6 when the version was not yet written, and the new files and the new version when it was (step 29 and on in that test). The journal should be gone, and a following `Recover` should report `kNothing`.